A message box that has only one button, a plain notice such as "this level cannot be played", cannot be closed from the keyboard today. The player has to click its button. Worse, the Enter or Escape they press instead gets through to the screen beneath. The notice should close on the release of Enter or Escape, just as its button's press closes it, and report the same result to its owner. It should keep both the press and the release of that key. Other keys must still go the usual way, and boxes that ask a question must not react to Enter or Escape at all.

Right now MessageBoxNode closes only through a button press. onEvent58 catches the NodePressedEvent from one of its buttons, hands that index to the owner and takes the box off the manager. Key events fall through to SceneNode's handling. A single-button notice therefore has no keyboard path. Whatever it does with Enter or Escape, it does not claim them as its own, so they can reach other receivers, probably including the screen beneath.

I want a small helper that answers one question: does this key close this box, and through which button? It returns the sole button only when the key is Enter or Escape, the box has exactly one button, and both the box and that button are enabled. On key-down the box returns true for such a key and does nothing else. Taking the press matters, because the device sends a release to whoever took its press. The box acts on key-up by calling press() on the button. That reuses the existing close path, so the owner gets index 0 and the box leaves the manager exactly as a click would. I hold a counted reference to the button while pressing, since the press can tear down the box and its children. I could close the box directly from the key handler, but that would duplicate the result and removal logic, and it would skip whatever the button's press does. For a box with two or more buttons, Enter or Escape would be ambiguous, so those keys go to SceneNode as before.

Edge cases: a disabled box or button must not close on a key, and for any other key both handlers defer to SceneNode. The device-level release routing is separate work, and the tests for it are probably in place.

The test should build a "Notice" template with one button next to the existing "Question" one. For Enter, Escape and Down on the notice, and for Enter and Escape on the question, it sends a down and then an up through the manager while the box is at rest. It checks that each event is reported handled only in the closing cases, that the owner's results are {0} or stay empty, and which scene ends up on top. When the box does not close, the test presses the first button itself so the next case starts clean.